Running the translation code under ThreadSanitizer produces data-race reports that do not hold up. The acquisition thread translates texts while the UI thread installs or replaces the language lookup. Both the language manager's state and the shared "shown text → origin" map are guarded by Qt's mutex, which the sanitizer apparently cannot see. The published translator goes through libstdc++'s atomic shared pointer, whose internal lock is hidden from it as well. I want a clean sanitizer run with unchanged behaviour, so that real races are not buried in noise.

Today LangManager guards name_, filePath_, store_, dirty_ and flushQueued_ with a mutable QMutex taken through QMutexLocker. It does this in setLanguage, language, hasFile, readValue, writeValue, scheduleFlush and flush. In the translate file, gOrigins is guarded by a QMutex, and the translator is published through std::atomic<std::shared_ptr>. ThreadSanitizer does not see Qt's lock as a synchronisation point, so it reports races on these members even though every access happens under the lock. The plan is to switch lock_ to std::mutex, which the sanitizer understands, and take it with std::lock_guard. The lock scopes stay exactly as they are. In flush, the file is still written outside the lock, and dirty_ is set again under the lock only if WriteFileAtomically fails.

Annotating Qt's mutex or suppressing the reports would be the other route. That only hides the problem, and it has to be repeated for each lock, so swapping the type is simpler. The header has to drop the QMutex include, include <mutex>, and declare lock_ as mutable std::mutex so that the const getters can still lock it.

The same cause applies to the translate file. There I replace the atomic shared_ptr with a plain shared_ptr behind a std::mutex. The lock is held only while the pointer is copied or swapped. SetSectionTranslator swaps the pointer under the lock and unlocks before the old lookup is destroyed, so a user callback's destructor never runs while the lock is held. std::mutex is not recursive, just like the default QMutex, so nothing depends on re-entry. A test should run TranslateIn on a worker thread while SetSectionTranslator and writeValue/flush run on the main thread, under ThreadSanitizer, and expect no reports.